The native MMI flag check passes a phone when neither the whole-phone stage nor the PCBA stage reports a supported final result. An unfilled record, such as a short read, therefore looks clean. That case should fail, since it tells us nothing about the phone.

Right now CheckNativeMmi reads each stage, and passed only falls when a read fails or AppendMmiBlock reports a failed entry. MmiEntryState treats an unsupported entry as not failing. So a record of zeros reads as "unsupported everywhere" and the row ends up PASS. That is what the library hands back when it fills nothing, for example on a short read that still returns success. The rule that an unsupported final result does not fail a stage is deliberate, and the existing UnsupportedFinalResultDoesNotFail test keeps it. I want to keep that rule per stage. What I want to reject is the whole check resting on two stages that both say nothing.

I'll add a small helper beside MmiEntryState that looks at the final-result entry of a record. In CheckNativeMmi I'll track whether any successfully read stage's final result actually passed, then AND that into passed. A stage whose read fails doesn't count. The item list and colour handling stay as they are. The test should cover both "0,0" stages through SetPhoneIn, and also a KVSIM short read on KV_apReadMMI, expecting FAIL in both.